Our client libraries and external-function libraries built for the 32-bit standard call export their functions only as "_<name>@8". Today nothing checks that the database server client and DllFunction still find such entry points when asked for the plain name. That needs tests, backed by a test library exporting only decorated names.

The test-path header declares one extern path per test binary, library or directory, such as kClientEntriesLib, and pairs each with a VTTEL_* macro. Tests reach these paths only through that header. A library that exports only decorated names needs the same kind of entry. I'll add kDecoratedLib next to kClientEntriesLib and give it a matching VTTEL_DECORATED_LIB macro. Keeping the pattern means the tests ask for it the same way they ask for the others. The definition, and the build rule that produces the library, probably live in the matching source and build files. Those still need a look.

The tests should pin three things. First, the library exports add_values, WrnDbInit and WrnDbOpen only as "_<name>@8", never as the plain names. Second, LoadWrnDbLibrary succeeds against it and WrnDbOpen yields state 0. Third, a script that declares add_values through DllFunction gets 42 back. The script tests reuse names like "line<n>.vts", so the script cache has to be cleared between tests.